On a desktop, turning the mouse wheel over the site plan view does nothing useful. The plan can only be scrolled with the scroll bars or the arrow keys. The wheel should scroll the plan up and down, and with Shift or a tilting wheel it should scroll left and right. Each notch should move one line step, like an arrow key. Touchpads, which send small partial movements, should also scroll smoothly and correctly.

CSiteView handles keyboard scrolling in keyPressEvent, which drives OnHScroll and OnVScroll with line-step codes such as SB_LINEUP and SB_LINEDOWN. It has no wheel handler, so wheel input is not turned into those steps. I want to override wheelEvent and reuse the same OnHScroll/OnVScroll calls, so that one notch behaves exactly like one arrow press. Computing pixel offsets myself would bypass whatever clamping and repainting those handlers already do. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. Touchpads send much smaller deltas, so I keep the remainder per axis in a new QPoint member, wheelRest_, declared in the header along with the override. Without it, small deltas would be lost to integer division. If the direction reverses, I reset that axis's remainder so a leftover from the old direction doesn't cancel out the first new movement. When Shift is held and the x delta is zero, I move the y delta onto x. A positive delta means turning away from the user, which maps to up or left. I accept the event so it doesn't propagate.

Tests should check these cases:
- One notch of 120 on the y axis gives one line step up.
- Two deltas of 60 give exactly one step.
- A reversal discards the stored remainder.
- Shift with a y-only delta scrolls horizontally.
- A multi-notch delta gives several steps.